Loading the FPGA configuration file gives up whenever the main file is absent, even when a good .BAK copy sits next to it, so the saved modes are lost and defaults are used. A file that was cut short, with some cards' keys gone, is also accepted as whole, so the backup is never used. The loader should recover from the backup in both cases.

Right now kFpgaConfigFileShape is just {"Card_0", ""}, so the reader calls a file whole as soon as the first card's section exists. A file truncated partway through, missing ForceLoad, DefaultFpgaMode, DesiredFpgaMode, LastFpgaMode or CurrentFpgaMode for some card, passes, and the .BAK is ignored. LoadFpgaConfigFile also checks util::FileExists(found) before the reader runs, so a missing main file returns false with the "not found, defaults kept" log and never reaches the backup. The shared reader's behaviour is being changed so that a missing file is read from the .BAK (the test now expects "is missing; read from" the .BAK). Because of that, the loader's guard has to accept either file, which is what util::IniFileOrBakPresent is for.

To decide whether a file is whole, I use the shape's check callback rather than the single key slot. The key slot can only name one key in the first section. Since this program always writes every key for every card, I build the full list of kMaxReceiverCards sections times the five keys and pass it to util::FirstMissingKey. The comment saying any key may be missing no longer fits and probably needs rewording.

These edge cases should be pinned down by tests:
- A missing file with a damaged .BAK reads nothing.
- A missing file with no .BAK keeps the defaults.
- A file missing one key in a later card falls back to a whole .BAK.